The printf-format decoder talks about one thing under two names. Its error messages and comments say "conversion" (for example "unsupported conversion"), while its variables, the helper's parameter, the comment on `Piece::text`, and the class's header comment say "spec" or "snprintf specification". Someone reading the code has to work out that both names mean the same `%...` piece handed to snprintf. I want a single term, "conversion", used everywhere in this code. Nothing a user sees should change: the same catalog texts compile, the same errors come out, and records decode to the same text.

Right now `compile()` walks a catalog text, and for each `%` it builds a local `std::string spec` from the text between the percent and the letter, leaving out any `l` modifiers it counted. It then appends `ll` if needed, plus the letter, and stores the result in `Piece::text`. `append()` later takes `p.text.c_str()` into a local `const char *spec` and passes it to `append_printf`, whose parameter is also named `spec`. That helper formats into 32 spare bytes first and runs snprintf a second time only when the output is longer. Alongside all this, the failure message in `compile()` says "unsupported conversion", and the header's first comment line says "per conversion". So the code already treats "conversion" as the word for the domain idea, and "spec" is a second name for the same thing.

The cause is drift, not a bug. Because there are two names, a reader might think a "specification" is something different from a "conversion", perhaps the whole format text or a parsed structure. In fact it is exactly the `%` sequence given to snprintf. I'm choosing "conversion" over "specification" because it is the word in the user-facing error and the word C's own documentation uses for a `%` item. Renaming the other way would mean changing an error string that users might match on, and I want no behaviour change.

The change is a rename in several places. In this file that means the comment above the `-Wformat-nonliteral` pragma, the parameter of `append_printf` and its two snprintf calls, the local in `compile()` and the two `Piece` initialisers that use it, and the local in `append()` along with every `append_printf` call in the switch. In the header, the class comment and the comment on `Piece::text` change to match. The `Piece` field stays named `text`, because it also holds literals. I also need to grep the rest of the project for "spec" near this code, in tests or docs, so the old word doesn't survive somewhere else.

One detail needs care. In `compile()`, the value I'm renaming is still only a prefix: it stops before the `l` modifiers and the letter. The full conversion only exists once `ll` and the letter are appended. The string case doesn't use this local at all. It builds its own text from `percent` to `width_end` and adds `.*s`, because the bytes are not NUL-terminated. I'll leave that as it is. I'll also check that no other variable or member in either function is already named `conversion`, since a clash there would be easy to miss in a rename.

The pragma comment matters more than it looks. It is the justification for silencing `-Wformat-nonliteral`: the string passed as a format is one that `compile()` built and checked. After the rename it still has to say exactly that, now in terms of the conversion. The format argument still comes only from `Piece::text`, so that reasoning still holds.

For tests, nothing new should be needed, since behaviour is identical. The existing decode tests should still cover every kind of call: `%s` with and without a width, `%c`, the `diuxX` letters with zero, one and two `l`s, and a conversion whose output is longer than 32 bytes so the second snprintf runs. That last case is worth adding if it isn't already covered. Rejected texts should still produce the "unsupported conversion" message unchanged.